The embedded browser keeps its cookies, local storage and cache in folders named after the executable, not in the program's own XDG data and cache folders. The result is stray directories and settings that may not survive a rename. Browser data should live under the program's folders, with the cache under the XDG cache home.

Today this file offers only UserDataFolder, which reads XDG_DATA_HOME, takes it only when it is absolute, and otherwise falls back to ~/.local/share. It then adds a trailing slash when the base lacks one, and tavelo/. Nothing here knows about a cache location. The views are built without a web context, so WebKit probably uses its default context and picks directories named after the binary. To move the browser's data, I need two base paths: a data one and a cache one. The cache path follows the same rule with XDG_CACHE_HOME and ~/.cache. I would rather not copy the absolute-path check, so I'll move it into a private helper in an anonymous namespace that takes the variable and the fallback. Both public folders then call it.

On top of that sit BrowserDataFolder and BrowserCacheFolder, which are webkit inside each folder, with no trailing slash. The WebKit side builds one shared context whose website data manager uses these two folders. Unrelated views get that context. Related views inherit their context from the related view. The header has to declare the new functions. Tests should check that a relative or empty XDG_CACHE_HOME falls back to HOME/.cache/tavelo/, that a value which already ends in "/" gains no second slash, and that the browser paths end in "webkit" with no slash.